The render, tiles, pick and view commands each repeat the same five-line setup to load a script: derive its name, build a failure report and a progress display on stderr, load the script, and bail out if loading fails. The copies can drift apart. I want that setup in one shared place so every command loads scripts the same way.

Today addRenderCommand takes the name from scriptName(options->script) and builds a FailureReport from it. It then builds a ProgressDisplay on std::cerr that points at that report, calls loadScript with the progress and the layout option, and returns if nothing comes back. Later it reads failures.failures() to decide the strict exit code. The tiles, pick and view commands repeat the same block, except that pick passes no layout. My plan is one small aggregate, LoadedScript, that owns the name, the failure report, the progress display and the script, and does the loading in its constructor, with the layout as an optional argument. Because ProgressDisplay holds a pointer to the FailureReport, the members must be declared in that order inside the object. The object must also not be copied or moved, or that pointer would dangle.

In render, name becomes a const reference to loaded.name, which is valid as long as loaded lives, and that covers the whole lambda. ScriptedPicture gets *loaded.script and loaded.progress, and the strict check reads loaded.failures. Tests should check that a script that fails to load still makes each command return early with the same output. They should also check that --strict still yields kExitMemberFailed when a member fails.